Two-axis stitch marking cannot be used. Opening it only reports that the feature is missing. The marking side also has no way to ask the shell for the stitch segments and what each one marks, or to signal that a run is under way. Production needs a working two-axis stitch run.

The marking host interface already gives the marking engine hooks for the axis-entities run. It can query the rows, set the running state and end a production run, and each hook has a do-nothing default in the base class. There is nothing comparable for two-axis stitching. The UI manager's showAxisTwoStitchMarkDlg just refuses with a "Two-axis stitching" missing message. For a stitch run, the engine needs four things from the shell: the segments in the order they are visited, with a refusal reason when segmentation fails; a fresh copy of what one segment marks, either its combine or an image tile when hasImage is set; a running flag; and a way to re-segment after the run's preparation changes the drawing.

I am adding these as virtuals on the host, beside the existing axis hooks. I am not letting the engine reach into the dialog, which keeps it independent of the shell. The base defaults return an empty order and a null entity, so hosts without the dialog behave as if there is nothing to run. The segment entity is returned as a new copy, so the caller owns it, and it can be null when a segment has no content. A segment also carries an empty flag meaning no path under any pen, so the run can skip it. The shell host forwards each call to the stitch dialog. It also needs endProductionRun to finish the stitch dialog when that dialog is shown, and a highlightBatch override. Tests should check that an empty order comes back with its refusal text set, and that the base defaults stay inert.